Writing the ASCII log data section of a LAS export goes through general double-to-text formatting for every depth and every curve value, which probably makes large exports slower than they need to be. I want the rows produced faster, but byte for byte the same as printf's "%6.1f %10.3f" would give. That has to hold at rounding ties, for small negative values that print as "-0.000", and at the extremes of the stored integer values.

Right now each number in a row goes through appendFixed. It calls std::to_chars with chars_format::fixed into a 64-byte buffer, pads to the width with spaces and appends to the QByteArray. The values come from curveValueAt as the stored int32 divided by 10000.0, and the depths are centimetres divided by 100. Both quantities start as integers and the output drops exactly one decimal digit: cm to "%.1f" metres, 1e-4 units to "%.3f". So I can round the integer myself and write the digits directly into a row buffer. When the dropped digit is not 5, the nearest double is far from any tie, so integer rounding agrees with printf. When it is ±5, the double may sit just above or just below the tie, and only the real formatter knows which way printf goes. Those cases fall back to to_chars. The buffer there needs to grow, because a fixed rendering of a large double can exceed 64 characters. I need an integer accessor, curveValueUnitsAt, that returns an optional in place of the null value. curveValueAt stays as a wrapper around it.

The edge cases are the ones printf handles quietly. Negatives that round to zero must keep the minus sign. INT32_MIN must be negated in 64 bits. Ties must be checked at both signs. The test builds one curve covering all of these plus a stepped sweep. It runs once with tops on whole decimetres and once with tops ending in 5 cm, and compares each data line against snprintf of "%6.1f %10.3f\r".